Two Pelodex programs can start on the same data folder today, and each will load and save the same data file over the other's changes. Only one holder per data folder should be allowed at a time. A second start should be refused while the first is running. A data folder that cannot be reached should be reported as such.

At start-up the app relies on base_.ClaimSingleInstance() and nothing ties the instance to its data folder. So a second copy, or one that the single-instance claim does not catch, can open the same data file that a running copy is writing. I want a lock object built on the data folder that reports one of three states. It is Held when this holder owns the folder, Taken when another holder has it, and Unavailable when the folder cannot be used, such as a missing directory. The app takes this lock before anything else, keeps it alive in a unique_ptr member, and loads folders_ first so the data path is known.

The test in the data file suite should pin down several cases. Two locks on one folder give Held then Taken. Once the first lock is destroyed, a fresh lock is Held again, so release happens when the lock object ends and does not wait for the process to exit. A missing folder gives Unavailable.